Cleaning up old versions of a game reads and checks the whole installed record, including every file in the build's list, though it only needs the build's code and folder. For large games that cost grows with the file count. This cleanup should stay cheap regardless of how many files a game has.

The path-taking quitar_versiones_viejas calls leer_instalado, which parses and checks the full record, index and file list included. It then passes the result to the CarpetaDeJuego overload, which only compares folder names against instalado.carpeta and uses instalado.codigo in es_vieja. Nothing in this file touches the file list. The head-only reader, leer_resumen_instalado, returns a ResumenInstalado holding codigo, carpeta, contenido and ejecutable, so I switch both overloads to it. Keeping Instalado and calling resumen_de would not help, because the full read is what costs. The header declaration changes to match, and the other callers of instalado_de move to the summary in the same way.

One edge case matters. A record whose file list is cut short or damaged now still counts as installed for cleanup, so old folders get removed. That is acceptable: the head is checked as strictly as before, the executable must exist, and the installed folder is always skipped. Tests should show that the summary accepts exactly the heads the full reader accepts and returns the same fields.